Two things go wrong when songs in the playlist cannot be opened. In repeat-one mode, a song that fails to open stops playback, even when other songs in the list would play. And a run of failures that keeps hitting the same few rows stops the looping modes although other rows were never tried. Wanted: the looping modes stop only once every row has actually been tried and failed since the last song that played. Repeat-one should move on to the next row instead of stopping.

Right now Play keeps a counter, failedInARow_, which goes up each time a stream fails to open and resets to zero on success. EndOfTrack treats failedInARow >= rows as a fruitless pass. A count cannot tell which rows failed. In random mode the same bad row can come up again and again, so with three rows, five failures of row 2 already look like a full pass, yet row 1 was never tried. Repeat-one simply stops whenever failedInARow > 0.

I will record the paths that failed since the last successful open in a small set, and clear it on success or on Stop. A lastFailed query and a coverAll(list) check, which needs every row's path in the set, replace the counter. If the set is empty, coverAll is false. The fruitless-pass stop will cover all three looping modes (2, 3 and 4). Repeat-one will restart the row only if the last open succeeded. Otherwise it plays current + 1, wrapping to 1 after the last row. Tests should pin down that repeated failures of one row don't count as a full pass, that repeat-one passes over a failed row, and that clearing the set brings back Restart.